Combo boxes and text fields drawn by our LookAndFeel need two fixes. A combo box embedded in a property panel, such as a choice property row, should have square corners so it sits flush with the panel's grid. Everywhere else it should keep its rounded corners. A text field's outline should be drawn in the colour the editor sets for its outline, not a hard-coded one, and a disabled text field should have no outline at all. That way disabled inputs read as inactive and custom colours are respected.

The look-and-feel tests already cover knob painting, for example the danger mode that turns the knob red. They say nothing about how drawComboBox or drawTextEditorOutline behave. I want the combo box to pick its corner shape from its context. A standalone box keeps rounded corners, and the test's comment says corner 6 leaves the corner pixel empty. A box whose parent is a ChoicePropertyComponent fills right to the edges. The cleanest check is probably to look at the box's parent and test whether it is a property component. The other option is a per-box property flag, which would need every call site to opt in. The parent check works automatically for choice rows built by the property panel.

For the text field outline, the drawing should read TextEditor::outlineColourId from the field. When the field is disabled it should draw nothing. I still need to check how the focused colour is picked, because focusedOutlineColourId is a separate ID. The test field never has keyboard focus, so the unfocused colour is the one that has to show up at the top edge.

The tests should pin down two things. First, the corner pixel alpha: below 100 for the rounded box and fully opaque for the box inside a property. Second, the outline pixel at (50, 0): exactly red while the field is enabled, and alpha 0 once setEnabled(false) is called. To build a ChoicePropertyComponent in a test I need a small subclass that stubs setIndex and getIndex, since those are pure virtual.